Every thread that allocates through the global operators shares one lock on the default heap, so threaded programs serialize on it. Threads should be spread across separate arenas of the default heap, while the heap still looks like one heap from outside. Its allocated and free totals and its report must add up across arenas. A block freed by another thread must go back to the arena it came from. Faults must name the default heap, and the leak report at exit must list blocks left in any arena. A freed larger block should still serve a smaller request before the heap grows.

Today every thread that allocates through the quick path shares the default heap's single lock once its thread cache can't serve the request. Small sizes are cached per thread, but anything larger than a cached block, such as the 1500- and 2000-byte requests I plan to test with, goes to the heap under that lock. The fix I want is for the default heap to own several sub-heaps ("arenas"), with each new thread bound to one of them in turn, so that consecutive threads land in different arenas.

The risk is that everything observable about the default heap quietly becomes per-arena. GetHeapAllocateSize(nullptr) and the free figures have to sum over arenas. ReportHeap has to print a "Currently allocated" line that matches that sum. CheckHeap(nullptr) has to walk every arena. The leak tracker has to enumerate blocks in all of them. I could instead make the arenas fully independent heaps registered alongside the default one. That would split the leak report and the fault messages across several heap names, and users only know the default heap. So the arenas stay inside it, and any fault found in one is reported under the default heap's name, "SafeHeap" in a fresh process.

Cross-thread frees are the subtle part. A block made by thread A and released by thread B must go back to A's arena, not to B's arena or B's cache. Otherwise the arenas' accounting drifts and A never sees the space again. So deallocation probably has to find the owning arena from the block itself, through its header or its address range, and lock that arena, not the caller's. I need to check how the thread cache returns blocks when a thread ends, because it has the same ownership question. Double frees and overrun blocks in an arena must still reach the same report path with the same "Heap handle is wrong or heap is corrupted" text.

While I'm in the allocator I also want a test that pins down free-block reuse in a private heap. If a freed block sits off the tail because a keeper block follows it, a smaller request must reuse it by splitting. The remainder must stay free, so the free figure drops by exactly the granted size plus the 8-byte overhead that test assumes, and the heap does not grow. Arena work touches the search and split code, so I want that fixed first.

The tests should cover several cases. In a stress run, two threads each make 4000 blocks of mixed sizes, wait for each other, then free each other's blocks while allocating and freeing their own. After both join, CheckHeap must be clean and the default heap's allocated size must return to its starting value. The test's own vectors are reserved beforehand so they don't skew that number. Then a maker thread allocates 2000 bytes, another thread frees the block, and the maker's next 2000-byte request must get the same address back.

A helper should run new threads one after another so that they hit different arenas. The arena-totals test should check that the allocated figure equals the baseline plus every block's size, including the vector holding them, and that the report prints that figure. Death tests should double-free and overrun blocks from two threads' arenas and expect exit code 3 with the default heap's name. A fresh-process leak test should expect 80 bytes in 2 blocks, one 40-byte block left by each of two threads, with both listed.